A SIGINT or SIGTERM that arrives early in a scan run, before the stop handling is in place, ends the process with the default action and no final line. Such a signal should wait and then cancel the scan like any later one. Simulations and listings should still end as before.

Right now StopSignals installs handlers for the watched signals and turns each one into a callback posted on the RunLoop. Before it exists, nothing catches SIGINT or SIGTERM, so the default action kills the run and there is no final line. My fix is to block those signals with pthread_sigmask first thing in main, through a small helper that builds a set from `watched`. Threads started later inherit the mask. Once the StopSignals constructor has its handler installed, it unblocks them. A signal that was pending then arrives and is handled once. I prefer this to installing the handler earlier, because the handler needs the loop and the callback, and those do not exist yet.

The header comment has to say that StopSignals is made on the thread that held the signals back. Simulate and list make no StopSignals, so they call releaseStopSignals at their start and get the default action back. A test should hold, raise SIGTERM, build StopSignals, and check the callback runs exactly once.